Stopping a named actor can wipe out a newer actor that has since taken the same name: its path and its instance in the naming backend get removed. Also, a stop whose caller stops waiting (cancels) can be abandoned midway, leaving cleanup undone. Stops should always complete, and cleanup should only touch the stopping actor's own claim.

Today stop_local_actor takes a handle that is already out of the registry and the names table, cancels it, waits up to the timeout, logs, reports to the naming backend and notifies watchers. Because the name is freed before the stop finishes, another actor can register under it in the meantime. The final backend report and path removal then act on the name alone, so they can delete the new actor's entry. The fix is to remove the path and backend instance only if the name is still unclaimed, probably by checking the names table or the backend's recorded instance against this actor before deleting. Keeping the name reserved until the stop ends would also work, but it would block re-registration for up to the grace period, so I avoid it.

Separately, stop_with_reason runs its stop inside the caller's task. If the caller is cancelled after removing the actor from the registry, the rest of the cleanup is lost. The stop should run detached or be shielded so it always finishes, and shutdown's per-actor stops need the same treatment. Tests should cover re-registering a name during a slow stop and confirm the new actor's entry survives, and cancelling a stop_with_reason caller and confirming watchers still get notified.